When a slide change supersedes or cancels a prepared motion, the old prepared result is destroyed while the look-ahead mutex is still held. Tearing down a prepared motion can be costly, and meanwhile the worker and the UI thread wait on that lock. The unwanted result should be freed only after the lock is released.

In MotionAhead::Want and MotionAhead::Drop, `ready_.reset()` runs inside the locked section. That calls the PreparedMotion destructor while `mutex_` is held. The destructor probably frees decoded frames or other large buffers, so TakeReady, TakeNow and the worker can stall behind it. The fix is to declare a local `std::optional<PreparedMotion>` before the lock and swap `ready_` into it. It is declared first, so it is destroyed last. In Want it lives outside the inner scope, and in Drop it is declared before the lock_guard, so it is destroyed after the guard unlocks. I am not moving the `notify_all` or restructuring the locking, because swap is cheap and leaves `ready_` empty just as reset did, so the observable state under the lock is the same.

I am also rewording the comment in TakeNow. The pending job may not have started for two reasons: the worker is busy with one no longer wanted, or it simply has not woken yet. A test should check that Want or Drop leaves TakeReady returning nothing. Ideally it should also check, with a destructor that tries to take `mutex_`, that the destruction happens outside the lock.